When saving a table into a directory archive fails, the archive is left behind. This happens when column names repeat, and when the table's metadata cannot go into the table index, for example a key containing '='. The leftover archive names a table that was never written, even if the caller catches the error and closes the archive. A failed save should leave no archive, and the original error should still reach the caller.

Today a directory archive opened for write produces its index and directory whatever the outcome of the member save. A gridel save can throw partway through, once the archive is open and its metadata is set. One cause is duplicate column names, "All column names must be unique!". Another is table metadata the index text cannot hold, like "Metadata key 'a=b' cannot hold '='". A close that runs after such a throw still commits an index pointing at files that were never written. The directory archive needs to notice that a write was unwound by an error and discard it rather than commit. A later close must then write nothing. Any archive the write replaced should come back whole, and a directory that existed before should keep its foreign files. Clearing files by prefix should stay non-recursive, so unrelated non-empty directories survive. Probably the metadata check belongs where the table is written into the archive, so that it throws inside that window.

This test file needs a case that pins both paths. The first has duplicate names: the save throws, the caller still calls close, and the "saved" directory must not exist. The second sets bad metadata on a table written under the archive's next write prefix, closes the table, then closes the archive inside the throwing lambda. It expects the '=' message and no "written" directory. The checks use fs::exists, so this file probably needs a filesystem namespace alias or include, which I still need to check.